The helper that acts on the next modal dialog once it appears, used to drive dialogs during tests, is private to the map interaction test fixture. Other test suites that open modal dialogs cannot use it, so they would have to copy it. It should be available to all tests.

Today MapInteractionTest::whenModalIs makes a QTimer parented to window(). Every 5 ms it checks QApplication::activeModalWidget() with qobject_cast to Window. After 500 tries with no match it gives up and stops and deletes the timer without calling act. When a match comes up it stops, deletes itself, and runs act on the dialog. The logic is generic, but it sits inside one fixture and is tied to that fixture's window(). I'll move it into the shared testing header as a free template, WhenModalIs, and have the caller pass the owning QObject. Parenting the timer to that owner still means that when the owner goes away with its test, the timer goes too, so it never fires on a later test's dialog.

The header then needs QTimer, functional and memory. The fixture's whenModalIs becomes a forwarder, so whenModal and whenMessageBox keep working unchanged. Other suites can probably drop their own copies once I check them. The timeout and the no-match case behave as before: if the dialog never comes, act is silently skipped. The existing map interaction tests should still pass, and that is the check I'm relying on.